When a chart item is read from JSON with an end date whose day cannot be kept exactly as written, the import should refuse it with a clear message naming the nested field (item 0, "end.day"), not quietly save a different date. That behaviour needs a pinned test.

The Refusals table pairs a JSON document with the exact message the reader must give when it declines it. It already covers a value that is accepted by range but not stored as given: "progress" on a type 247 item in a kind 2 document. It has no such case for a nested date field. A kind 1 document with a type 243 item whose "end" carries {"day": 2} is probably one where the day of an end date is not kept exactly. I still need to check in the reader whether that check exists and whether it reports the path as "end.day". If the reader accepts the value or names the field differently, that is the gap to fix.

I am adding one more entry to the table rather than writing a separate test, so the same harness checks the whole message text. The entry keeps a valid "textWeight" of 400 and a two-lane row, so the only fault is the day. The test should fix the item index, the dotted field name, and the "is not stored as given" wording.